The score, match style, exercise clock and period-over flag for a single exercise are process-wide globals. They outlive the rink that uses them, so a stale score or period-end flag can carry into the next match or test. These values should belong to the rink's own match state, and the goal tests should check the score there.

Right now the goal tests read the score from the globals. In BothSidesGoalsAreCountedAndKeptInTheRecord that is G.PlyrScore and G.CompScore. In NoScoreWhenTheHomeTeamIsNeitherTeam it is g().PlyrScore. The rink already keeps PeriodGoals, TurnSide, ShotsTaken and other per-exercise figures in rink->state, so the score sitting in Globals is the odd one out. I am taking PeriodOver, MatchStyle, ExerciseTicksLeft, PlyrScore and CompScore out of Globals, along with PickedKey, CompDiscards and CardLightsOn. They all live on the rink's state now.

Once the fields are gone, every reference to them has to move or the build fails. In this file only the score checks need to change. They should read rink->state.PlyrScore and rink->state.CompScore. The record counters (GamesWon, GamesLost, GamesPlayed) and HomeTeamName really are shared across matches, so they stay in the globals.

What the tests still pin down is unchanged. A goal moves TurnSide to GoalPlyr or GoalComp and updates the record. The state score matches the LblUScr and LblCScr captions. A goal when the home team is neither team still counts in PeriodGoals and the record, but leaves PlyrScore at 0.